The wave runner receives its steps once, when it is built, so every run reuses the same steps and cannot carry that run's own parameters, such as the upgrade settings read at start. Each run should take its own steps. The owner should also be able to halt a run under way when it shuts the batch down, so that no further wave starts and nothing more is emitted.

Right now the WaveRun constructor takes a Steps and keeps it in m_steps for the object's whole life. The upgrade tab wants steps that capture the UpgradeParams of a particular run, with verify forced on, so fixed steps don't fit. I'll drop Steps from the constructor, which becomes explicit with just the batch and a parent. start() will take the Steps and move them into m_steps, but only after the busy() and m_batch.isActive() guard has passed. A refused start then leaves the steps of the run under way alone. Any place that constructs WaveRun with steps needs updating, along with the header comment.

abandon() only returns to Idle from Halted. A shutdown needs to end a run that is checking or running as well, so I'll add stop(), which sets Idle unconditionally and clears m_halt. Whether the wave-end handlers then do nothing once the state is Idle needs a look. A test should check that per-run params reach the steps, and that after stop() no further wave starts and nothing more is emitted.